On the full report, long texts on the title page (a long research description, a long list of attachments) can push the cover onto a second page. When that happens, the sentence stating how many pages the report has is wrong. The pages also carry no numbers.

The wanted outcome is a cover that stays on one page. Long texts should close up the empty lines and shrink, but never lose any words. Attachments that cannot fit belong on a page of their own and must be counted. Pages should be numbered, with the cover left unnumbered. The stated page count has to match the printed document.

The title page of the full report is built as a fixed sequence of operations. For a normal report it pads with a run of fifteen empty paragraphs (the "type " followed by fifteen ¶). It also probably sets one block of text at font size 14. That layout assumes short fields. A research text of about five thousand characters, or a long attachment list, overflows the page. The count the report states (the "La presente relazione è composta di n. … pagine." sentence) does not take the overflow into account, so it ends up wrong.

Fixed thresholds on field length would be fragile. I would rather measure. TextWidth::lines tells how many lines a text needs at a given size and width. PageFlow::estimate, run over the DocumentModel, tells where pages break and how many there are. The cover then degrades in steps. First the padding lines go, then the 14-point text drops to a smaller size, and the full text is always kept. If the attachments still do not fit under the table, they start on a new page. That page has to enter the count. Page numbers come from numberPages(true), so the cover gets its own footer without a number (titlePg). The footer and DocxFile changes carry that.

The test should pin down three things. A short report keeps the fifteen empty lines, has exactly one "fontSize 14" and has "numberPages coverUnnumbered". A research text of 700 "parola " repetitions loses the padding and the 14-point size but appears whole after "type ricerca: ". Long attachments make the operation just before the count sentence a "newPage", with the sentence itself reading four pages.